One test case in the WireUrl escaping table, the one saying text that is not valid Unicode is not sent, sits on a single line that runs past the column limit the rest of the code follows. Wrap it so the table matches the project's formatting and reads cleanly. The test's behaviour must not change.

In the OnlyBytesThatCannotStandInARequestAreEscaped table, each case is a braced name, input wide string and expected output. The last entry builds its input by appending a lone 0xD800 code unit to L"https://h/s?r=", and it expects an empty string. The name, the concatenated input and the expectation all sit on one line, which makes it far longer than its neighbours. Nothing about it is wrong. It only breaks the line-length rule that other long statements in the project are being wrapped to meet, such as the find_if_not call in Trimmed and the transform call in the MAC-reading code.

I keep the name on the first line and put the input and the empty expectation on a continuation line, indented one column inside the opening brace, which is how a formatter would break a braced initializer. I don't move the concatenation into a named variable, because that would pull this case out of the table's uniform shape. No test logic changes, so the loop with SCOPED_TRACE(c.name) still covers this case the same way. The only thing to confirm is that the suite still builds and passes.